The recording test listener logs a line for an ESA update or removal before it stores the accompanying XML document. A test that waits for the log line and then reads the stored documents can therefore miss the document. Once the line is visible, the document should already be there.

Right now the document-carrying `ESAUpdated` and `ESARemoved` overloads on `RecordingListener` call `mLog->Add` first. Only after that do they take `mMutex` and push the XML onto `mDocuments`. A test thread that polls the log, sees the `ESAUpdated(...)` or `ESARemoved(..., document)` line, and then inspects the documents can get there before the push has happened. That gives an intermittent failure.

The fix is an ordering change. I store the document under the lock in its own scope, release the lock, and only then log. I keep the lock scoped rather than holding it across `mLog->Add`, so the log call never runs while `mMutex` is held. In `ESAUpdated` the `mOnUpdate` callback still runs last, after both steps. I add a short comment to record why the order matters. The overloads without a document only log, so they need nothing.

A test should wait for the log line and then assert that the matching document is already in `mDocuments`, for both the update case and the removal case.